The main window class still owns every graph and result widget directly: the return and clear buttons, the graph, the tick labels, the status box, the result sheet and the "ANA" button. That makes the class huge and hard to reason about. The test column already lives in its own part. The graph area and the result area should follow it, with their widgets reachable only through those parts, while all behaviour stays the same.

Today the tests reach straight into FrmMain for cmdReturn, cmdClear, graMain, lblY, chkGraphTry, txtStatusBox, sstResult and cmdQ. Once those widgets move into a graph-area part and a result-area part, the same way the test column does, those reads stop compiling. I am following the pattern that TestColumn().ForTests() already sets. Each part exposes a test-only view of its members, so the window does not have to keep forwarding accessors that would put the coupling right back. For this jog test that means cmdReturn is reached through GraphArea().ForTests(). That covers both the check that the return button stays disabled after a jog and the return-and-tare test, which enables the button and then clicks it.

The assertions themselves must not change. That includes the button states, the focus moving to cmdClear after each command marked to give it the focus, the geometry checks at start-up size and after a resize, and the curve pixel counts. Matching results are what show the move kept behaviour intact. I still need to check that the parts give their widgets the same parents as before. The geometry checks for cmdClear and graMain compare against fixed values, so any change of parent could shift the coordinates. The teardown test that right-clicks lblY[2] also depends on where those widgets sit.